The pri converter only reports pass or fail with a message, so a caller cannot tell a malformed file apart from an existing output or an unreadable source. Its result should carry the same status-and-reason outcome that other file readers report, so failures can be told apart.

Today ConvertResult has a bool success and a string message. The tests can only check that conversion failed and grep the message. A count mismatch, an hpr that already exists, and a FIFO refused as unreadable all look alike to the caller. Other readers, such as priToHprData and now readWorldFile, already return a FileResult with a FileStatus and a reason. I'm giving the converter's result that same FileResult, with success() derived from the status, rather than adding an error-code enum just for the converter. That keeps the vocabulary in one place, and the reason text carries over unchanged: it still names the pri file, and it is still "x.pri: " plus the inner reason.

Every call site that reads .success or .message has to change. That includes the hostile-files test, the converter tests, the FIFO/device checks, and KestromProcessor's ProcessFile result, whose success() calls in the tests suggest it shares the same type. In this test, a file whose counts don't match its lists must report FileStatus::Malformed with its filename in the reason and leave the folder unchanged. The good file must still convert. A second conversion should report Exists.